Today the application logger only prints a plain line on the debug channel. Nothing is masked before it is printed, so tokens, emails and addresses in messages can end up in the output. Nothing is kept in a file, and the app has no live log it can show. The OpenVPN process output has no place of its own either. I want every line masked, time-stamped and marked, visible live in the app, and written to a log file while file logging is on. The logs should be clearable and their paths available for support. Logging must never throw to the caller or wait for the disk.

Right now each static operation on AppLogger builds a LogEntry and passes it to a private write(). That hands the entry to a replaceable Sink and then to the registered observers. The default sink appends " | Error: " and the error text to the message. It then prints the line on the velmo.app category at warning, critical or info level. Callers can swap the sink with setSink and restore it with resetSink. There is no masking, no time stamp, no file and no stream, and nothing separates OpenVPN output from application lines.

I am dropping the pluggable sink rather than building the new behaviour as one more sink. Masking has to happen on every path: the developer log, the stream and the file. If it lived inside an optional sink, anyone replacing the sink could skip it. Tests already watch through observers, so the sink is not needed as a test hook. The fixed path becomes: mask, stamp and mark, then the developer log, then the app stream, then the file when enabled. Observers still get the entry exactly as the caller passed it, before masking. They only get application entries, not OpenVPN lines.

I am adding category helpers for vpn, network, auth and cache that take an isError flag. vpn can also copy the line to the OpenVPN stream and file. A separate openvpn operation writes only to the OpenVPN side. A vpn-category line whose trimmed text starts with "Linux KS" is dropped. File work runs as QCoro tasks so callers never wait on disk. Pending lines are flushed by a post routine when the application object goes away. The clock can be injected for time stamps and archive age. setFileEnvironment disposes the current file side and builds a fresh one with the given limits and locations, so tests and benchmarks can point it at a temporary folder. When a stack trace is present, it goes to the developer log after the line. Any caller still using setSink or resetSink probably needs moving to observers, and I still need to check where those are used.

Tests should pin down several things:
- Observers see the unmasked entry.
- openvpn lines reach only the OpenVPN stream.
- vpn with toOpenVpnLog reaches both streams.
- Lines land in the file only while file logging is enabled.
- Time stamps follow the injected clock.
- Kill-switch vpn lines are dropped.
- clearLogs and the path accessors behave once a temporary file environment is set.